Table windows lose edits and data in several ways. A table opened from its file and then changed through the alter dialog or a paste does not count as modified, so Save may skip the change and closing does not ask about it. Copying or pasting a long column silently stops partway, leaving a number cut short and later runs missing. A new table saved under its deck's name can overwrite an existing table file without asking. A tall table also gets a horizontal scroll bar that hides the edge of a column. Every edit should be kept, and nothing should be overwritten silently.

Right now `TTableForm::Clear` and `TTableForm::Paste` change the table's cells and tell the model to redraw, but they do not emit `ModifiedChanged`. The table's own `modified` flag may be set, but the window title and the window's modified state do not follow it. `FormCloseQuery` only asks when `table_.modified` is set. Whether the alter dialog path signals its change still needs a look. The table-level edit functions should set `modified` only when a cell actually changes. That rule belongs in the unit tests of those edits, so a paste whose first cell is bad, or a clear outside the runs, leaves the flag alone. The form just has to emit the current `table_.modified` after each edit.

The clipboard problem is a fixed `kClipboardLimit` of 32760 characters. `CopytoClip` truncates the copied text to that length and `Paste` truncates the incoming text the same way. The limit does not respect cell or line boundaries, so the last number can be stored cut short and every later run is dropped without a word. I could cut back to the last complete line instead, but that still loses runs silently. Modern clipboards carry far more than this, so I am dropping the limit and passing the whole text both ways.

For saving, a new table is named after its deck, with a `.TBL` beside it, and `SaveTable` writes there unconditionally. I want the form to remember whether the file name is really its own. That is true once it has been read from that file or saved to it. Only when it is not, and a file already exists at that path, should it ask "already exists. Replace it?" and stop on anything but Yes. Closing with unsaved changes has to go through the same check, so `FormCloseQuery` calls it instead of `SaveTable` directly. After one successful save the question must not come back.

The scroll bar issue is in the sizing code that fits the window to its columns. I expect it does not reserve width for the vertical bar. When rows overflow, the bar eats into the last column and a horizontal bar appears. That code still needs a look to make the window wider by the bar's width.

The window tests should pin down each of these end to end through the shell commands. For an opened table: run `AlterTable1` and check both `IsModified` and `isWindowModified`. Then Save, reread the file and check the filled value. After that, paste, close, answer Yes, and check both the exact question text and that the pasted value reached the file.

For a table of 2000 rows and four columns, the vertical bar should be visible and the horizontal one not. For the new table: answer No and the old bytes must stay untouched with the window still modified. Answer Yes and a readable table must be written. A further clear-and-save must raise no notice. For the long column: paste 6000 seven-digit values, more than 40000 characters, with no notice. Check rows at both ends and two rows past where the old cut fell. Then copy the whole column and paste it into the next column, checking that the last run arrives intact.